The lifecycle header declares initialize_plugin and finalize_plugin, but it also declares the plugin's own service requests: the app-id request, the keepalive and the status probe. Those requests should be declared on their own rather than mixed into lifecycle setup. Code and tests that use them today should keep compiling.

Right now this header holds two unrelated groups of declarations. One is initialize_plugin and finalize_plugin, which bring the plugin up and tear it down. The other is request_app_id, send_keepalive and send_status_probe, which send the plugin's own requests through the send path. I want those three declared in their own header so the lifecycle header only covers setup and teardown. Another source file that already includes the lifecycle header is getting a direct include of the new header. That suggests it calls the commands and should name its dependency outright rather than get it through lifecycle.

The layout tests reach the commands through the lifecycle header. Rather than change every test now, I'll have this header include the new one, with a comment explaining why. That keeps the tests compiling without change. The signatures stay exactly as they are: request_app_id() takes no arguments, the two sender functions each take a std::uint64_t serial, and all three return std::uint32_t. So it's worth checking that the new header declares them identically, and that nothing ends up declared twice. I'd still look for other files that use these functions but only include the lifecycle header, and include the new header there directly. A build of the tests should show that they still resolve the three functions through the lifecycle header.